The transport's port-opening call takes one integer that means three things: 0 is the first open with a probe, 1 is a reopen at 115200, and anything else is a baud rate. Callers and readers mix these up, and rates 0 and 1 cannot be requested at all. The flush and byte-deadline helpers take fractional seconds and 10 ms units, which invites unit mistakes. Opening should say plainly what it does, and timing should use milliseconds throughout.

Today `OpenPort(int mode)` overloads its argument. Mode 0 opens and closes at `kProbeBaud` to set `probeFlag_` and then opens at 115200. Mode 1 opens at 115200. Any other value is used as the rate. `SwitchBaud` has to guard `desiredBaud_ <= 1` so that a rate is not read as a mode. `FlushInput(double seconds)` rounds through `std::llround`. `SetByteDeadline(int units)` multiplies by 10, so `ReadBlock` divides `kBlockByteMs` by 10 just to have it multiplied back. I'll split opening into a probing open and an open at an explicit baud rate, with the probing open delegating to the rate open after the probe. That is clearer than adding named constants for the magic modes, because the modes behave differently, not just at different rates. The disabled-port check (`portNumber_ <= 0`) has to stay in both, and so does the leading `ClosePort`. I'll convert the timing helpers to integer milliseconds and drop `<cmath>`.

Every caller needs updating. That means the link worker, the session's connect loop, the readout commands (10 ms, 1 ms and `kBlockByteMs` directly), `ReadLine`'s 1500 ms, and the tests. The tests should pin down that probing sets the probe flag and that reopening at a rate leaves it unchanged. They should also check `CurrentBaud`, that a disabled port never touches the line, and that the byte deadline gives exact millisecond remainders, with anything past 10 s counting as expired.